When the modern portal page is built, stored icons at the standard size are packed into one shared picture, and an icon of another size keeps a picture of its own. An icon whose stored bytes do not decode as an image is not covered by this today: it has no defined place on the page, and it may be dropped or break the sheet. Such an icon should stay on the page as its own picture, holding exactly the stored bytes, so that one corrupt entry costs only itself and the sheet for the other icons is unaffected.

The sheet builder has to decode each stored icon to learn its size and to copy its pixels into a cell. Icons that decode to IconSide go into the shared sheet. The news.example icon decodes to a different width, 16, so it keeps its own data URL. The existing comment and test say nothing about an icon that fails to decode, and how the builder handles that case still needs a look. The natural rule is to treat a decode failure like an odd size: leave the icon out of the sheet and write its class rule with a background-image data URL that base64-encodes the stored bytes unchanged. I prefer this to dropping the icon, because the browser can still try to show it, and to failing the whole page, because one corrupt entry should not hide every other icon. Leaving the bytes untouched also avoids having to invent a replacement picture.

For the test, I add a link to broken.example to both Links and Layout, so its site is one of those counted by IconSitesOnPage. Its icon is the first half of a valid IconSide PNG. A truncated PNG is a realistic corrupt entry, and at the full size it would otherwise have qualified for the sheet. The site count then goes from 19 to 20. I check that the page has exactly the rule for the broken icon's class, pointing at a data URL of EncodeBase64 of those truncated bytes.

The old closing check used three nested finds, which only held when there were exactly two base64 pictures, and it is hard to read. I replace it with a loop that counts every "base64," on the page and expect three: the sheet, the 16-pixel icon and the broken one. The existing checks on the sheet's width, on each cell and on the transparent gutter stay as they are, so the broken icon must not shift the cells of site0 to site17.